Running `replay` with no moves always fails with "replay: missing moves", even when `--save FILE` is given. So there is no way to write a fresh game, with chosen player names and first side, to a file. When saving is requested, an empty move list should be accepted and the new game should be written out.

Today `Replay` passes the leftover words from `ParseOptions` straight into `ParseMoves`. That function throws a UsageError whenever the list is empty. The odd-count check comes next, and then cell pairs become moves. An empty list only makes sense when the result is being saved, because without `--save` nothing would be printed. So I keep the error for the plain case and relax it only when `save_path` is non-empty. I do this by passing a `saving` flag into `ParseMoves` rather than dropping the check altogether. Since the options are parsed first, I bind the leftover words to a local, and `save_path` is set by the time I check it. The usage string's mandatory first FROM TO becomes optional, and the help text should mention the new case.

The test I want runs `replay --red-name Rouge --save path` with no moves. It should exit with status 0 and print nothing, since the per-move output only appears after each move. Then `dump` of the file should show `current 0` and `red_name Rouge`. That shows the file holds an untouched new game and that options still reach it.